Saving to the Word format drops two things from lists: the paragraph style linked to a list level, and bullets drawn as pictures. The saved file should keep both, so that a document's lists open looking and behaving as they did in the editor.

The writer state already keeps per-document lookups worked out before the story is written, such as FootnoteReferenceStyle and EndnoteReferenceStyle. That lets each part refer to a style by its index in Styles without searching again. I want two more lookups of the same kind. The first maps a list id and level to the first style in Styles that sets that list and level. The numbering part can then name that style in the level, and "first" gives a fixed answer when several styles claim the same level. The second maps each picture bullet's object to the id of its "numPicBullet" in the numbering part. Keying on the object pointer means a picture used by several levels probably gets written once and referenced by id. This needs the utility header for std::pair.

The bullet picture must become a file of its own. The RTF and HTML writers each handle a metafile separately from a PNG or JPEG picture, and only the HTML path unloads the metafile again when memory runs short. So I am moving that into TDocObjectImage::ExportBytes and having all three writers call it. That way writing many picture bullets does not hold every rendering in memory. When the picture cannot be read, ExportBytes returns empty bytes, and the numbering writer still needs a look at how it handles that. Tests should check three cases: a level linked to a style round-trips, a shared picture bullet yields one numPicBullet, and a metafile bullet is written as PNG.